The bibliography window can only manage sources one at a time by hand. People who keep their references in a reference manager have to retype every entry, and they cannot take the project's sources back out to that tool. From the bibliography window, I want to be able to add all the sources of a BibTeX (.bib) or RIS (.ris) file to the project, and to write the project's sources to such a file. The same import and export should work from the command line as `thesaro sources import|export PROJECT.tdb FILE`. An imported source whose short name is already taken must not overwrite the existing one.

Today frmBibliography has a single row of buttons: cmdAdd, cmdSave, cmdCancel, cmdDelete and cmdBiblioFile. Below that row sits DataBiblio, the record navigator over tblSources. The only way out of the form is cmdBiblioFile, which writes a plain text file for reading. Nothing reads sources in. That gap is the need: a researcher's sources usually already live in BibTeX or RIS, and the form offers no way to reach them.

The parsing and writing should not live in the form. The command line needs the same operation, and a dialog handler is the wrong place for format logic. So I'm putting it in a shared biblio unit that both callers use. It provides SourceFormatOf to pick the format from a file's extension, ImportSources returning a SourceImport with added and renamed counts, ExportSources, and a SourceFileError for bad files. That unit wraps libbibutils rather than a hand-written BibTeX/RIS parser, because the library already handles both formats and their encodings. The form then only picks a file, calls into that unit, refreshes DataBiblio and reports the outcome.

On the form, I'm adding cmdImportSources and cmdExportSources with tooltips in the style of cmdBiblioFile. The existing row mirrors the record actions, so these two go in a separate right-aligned row beneath it. The header needs both button pointers and both slots, and the source file needs the new include.

Several edge cases need handling. If a source is being edited, which shows as cmdSave being enabled, the import click simply returns, so a refresh can't throw away unsaved input. The open dialog offers a combined filter plus the two single ones. If the chosen path still has no .bib or .ris extension, I warn and stop instead of guessing. Short-name collisions are resolved inside the import, and the message reports how many sources were added and how many of them got a new short name. A SourceFileError becomes a warning showing its text. A jet::JetError goes to app::StandardErrorReport like other database failures. After import, DataBiblio->refresh() is needed, or the navigator keeps its old record count.

For export, the default name is the project title plus .bib in db::userFolder(). I pass a selected-filter out-parameter, because users often type a bare name. When the path has no recognised extension, I append .ris if the chosen filter starts with "RIS", otherwise .bib. After that, SourceFormatOf is sure to succeed. The CLI gets a matching "sources" command taking import|export, the project and the file, with a usage line and a check of the format up front.

The test should import a .bib whose key collides with an existing short name, probably "short" from the fixture. It should check the exact message "1 source(s) added, 1 of them under a new short name.", check that the row is stored as "short (2)" with its title, and check that the navigator now counts 3 records. It should then export to an extensionless path with the RIS filter selected. That pins down both the extension appending and the output itself: the file ending in .ris must exist and hold three "TY  - " records.